The main window is a single class that holds every page's controls in one flat struct and exposes internals, such as the individual-variables list box, directly to tests. Split the pages into self-contained widgets that own their own state, while keeping these window tests meaningful and compiling.

Right now the test binds `const MainWindow::Controls& c = f.c()` and reaches into `f.window->individualVariables()` to get the `ListBox` behind `lstIndVars_Orig`. Once the areas, variables and output pages become their own widgets, `MainWindow::Controls` stops being a single aggregate that can be referenced. `VariablesPage` will keep its list adapters private and expose them only through `householdList()` and `individualList()`. So the window accessor goes away. I expect `TestWindow::c()` to hand back a `Controls` value, probably gathered from the pages, and I copy it rather than bind a reference to a temporary.

I could add a new accessor on `MainWindow` that forwards to the page. But tests that reach through the window would keep the coupling I am removing. Each `ListWidgetAdapter` is built with its `QListWidget` as parent, so the test can find it with `list->findChild<ListWidgetAdapter*>()`, which only needs the adapter header included. The selection test should still check that shift and control clicks give the rows the `ListBox` reports. The other test file swaps `setSelectedRows` for a `selectRows` helper on the widgets.